The synthetic capture stream that tests and benchmarks use still speaks in generic media samples. It builds sample buffers with an audio format description, optionally as a buffer list, and hands them to outputs tagged by output type. The stream outputs are moving to plain video frames and interleaved stereo float audio, and the encoder now takes frames directly. The synthetic stream should deliver content in that same shape, both when it generates content on its own and when a test drives delivery by hand. That keeps tests exercising the same path real capture does.

Today the stream's header exposes a generic deliver that takes a sample and an output type. It also has two static factories: makeScreenSample wraps an image buffer with pts and duration, and makeAudioSample builds a tone either as an interleaved buffer or as a buffer list. The generate loop reads an audioAsBufferList option and builds an AudioStreamBasicDescription through floatStereo. All of that exists because outputs used to receive sample buffers through didOutputSampleBuffer and had to dig the image or PCM back out. Other code, such as the capture benchmark's counting output, now implements didOutputVideoFrame and didOutputAudio instead. So the stream has to call those.

I'll replace the single generic deliver and both factories with typed entry points. deliverFrame takes a VideoFrame. The new deliverAudio overload takes a shared pointer to an interleaved stereo float vector plus a presentation time. deliverScreenFrame and the tone-making deliverAudio(pts, frames) stay for hand-driven tests and build on these. In the implementation, a toneFrames helper produces the interleaved 440 Hz samples, and it treats a non-positive frame count as empty. The buffer-list path goes away, because the new audio shape is always interleaved. That likely leaves the audioAsBufferList option unused, which still needs a look, along with any tests that set it. I'll add a private output(type) helper that looks up the registered output and its queue. Both deliver paths then share that lookup instead of taking a type argument. Because it returns the nested Output struct, the struct has to be declared before the private methods, so I reorder them. I also need to include vector.

The audio buffer is held through a shared pointer to const, so a queued delivery can keep the samples alive after the generator moves on. The phase arithmetic in generate stays as it is. I'll rewrap a few long declarations while I'm in the file.

Tests should cover a few things. A hand-delivered frame should reach the screen output's queue with its pts and image intact. A delivered audio buffer should reach the audio output with the right frame count, meaning half the vector length, and with matching left and right channels. Delivery to a type with no registered output should simply be dropped. The recording manager tests that switch to hand-driven options also depend on these entry points.